The satellite grid source no longer matches the project's formatting rules. After the column limit was narrowed, several lines run past it: the select SQL builder, the existing-keys query in addMissingRows, the duplicate check there, the insert call, the SatelliteGrid constructor signature and the empty-row test in lineLeft. SatelliteGrid::finish also keeps its body on one line, which the style no longer allows. Please bring this file into line with the formatter so the formatting check passes and later diffs only carry real changes. Behaviour must stay exactly the same.

This file builds the SQL for the article satellite tables, which hold per-currency prices and per-country designations. addMissingRows inserts a row for each key the article lacks, and SatelliteGrid writes pending edits when a line is left or the form finishes. None of that logic needs to change. The problem is layout only. Several statements sit on one long line that now runs past the column limit. These include the QStringLiteral select with its chained arg call, the keysOf call with its inline query, the two none_of checks joined by &&, the exec call with the three-entry parameter map, the constructor parameter list and the two-part emptiness test in lineLeft. finish() also has its body on the same line as its signature, and the current style wants short functions split too. The other files in the same module are being rewrapped the same way: the form constructor, the header declarations, and the test helper and its macros, whose continuation backslashes move to the new width. So this is one formatting pass across the module, probably driven by a change to the shared formatter settings.

I could raise the limit back or fence this file off from the formatter. Both would leave it as the one file out of step with its neighbours and keep the formatting check complaining elsewhere. Hand-wrapping in some other style would just be undone by the next formatter run. The right thing is to reflow the code the way the configured formatter does. For the select, that means keeping the SQL literal whole and moving .arg to the next line. For keysOf, the arguments move to the lines after the opening parenthesis, with factura and the query each on a line of their own and the parameter map and error sharing the last. The && operator stays at the end of the first line, and the second condition is indented under the first.

I need to watch for anything that could change meaning. The SQL strings must not be split or edited. ":WMoeArtigo", ":ARTIGO" and the column and table placeholders stay byte-for-byte the same, and so does the order of the arg arguments, keyColumn then table name in one query and table name then keyColumn in the other. The short-circuit order of both boolean expressions stays the same. In addMissingRows the existing list is still searched before the pending missing list. In lineLeft the article check still comes before the key check. The parameter map passed to exec keeps the same three entries, and rollback on failure is untouched. The constructor's member-initializer list is unchanged, and only its parameter list rewraps.

The test helper changes that come alongside are not pure formatting. They add an accounting connection, factor the lazy connect into a shared helper, and reset the new connection in the destructor. That belongs to the test support, not to this file. I should still check that it builds, since it is in the same batch.

Since nothing changes behaviour, the existing satellite tests on both backends should pass as they are. The real check is the formatter itself: running it in check mode over this file and the others should report no differences. If I want extra assurance, a quick test that compares selectSql() for both satellite kinds against the expected query text would confirm the rewrap left the generated SQL alone.